Record conversion loads each input file whole into memory and decodes all of its traces before any are written. Large records therefore use a lot of memory. A conversion also cannot be stopped partway through a file, and progress is only reported per record. Traces should go to the output one at a time as they are decoded, with progress reported per trace and a stop request honoured even in the middle of a record. Errors must still be reported exactly as they are today.

Today ConvertRecords calls ReadWholeFile for each record and passes the bytes to the reader. The reader returns a complete vector of SuTrace, and only then does the loop hand each trace to writer.add. So the whole file and every decoded trace sit in memory together, and the only hook inside the loop is on_record. The fix is to invert the flow. The reader gets a file source and a sink callback, and the sink writes each trace immediately, counts it, reports it, and returns whether to continue. The reader then returns only an optional error. Adding a stop check between records would be simpler, but it keeps the memory cost and still cannot interrupt a long file. The Bytes-based reader overloads can stay as thin wrappers that collect the traces, so other callers probably keep working.

Because the sink returning false makes the reader end early, the reader's own result no longer says why reading ended. I record in a flag whether the last trace was written, and I check in order: a stop, then an output failure (reported as kOverflow with the writer's message), then the reader's error. A stop also has to be checked right after on_record and handed to the file source, so opening or reading a file can be interrupted. A stopped record is not counted and the output is not committed. Tests should pin down the trace and record counts, a stop mid-record returning without an error, overflow versus reader errors, and kFileNotFound for a missing file.